The source doesn't follow one layout. Some switch cases keep their statement on the same line as the label, and others put it on the next. Some long calls are wrapped early while others run long. This makes diffs noisy and reviews harder. I want the export code, and the related runtime and display code, to follow one consistent formatting style. Behaviour must not change at all.

Today `cellText` packs each case onto its label line, like `case Cell::kInteger: return std::to_string(c.integer);`. Meanwhile the snprintf in `isoDate` wraps its argument list onto a second line. The same mix shows up in the sqlite and xlsx writers, `sqlType`, `numericValue`, `valueToText` and `shownText`. The cause is most likely hand formatting, or a formatter with a short-case option left on. The fix is to apply one rule everywhere. Every case body goes on its own line under the label. Short if/else bodies also move under their condition. Calls that fit within the column limit are joined onto one line. The joined snprintf suggests the limit is wider than where it was wrapped before. I'd rather reformat whole files mechanically than touch only the lines I happen to be editing, so later diffs stay clean.

This is whitespace only. The fall-through from `kDate` to `kText` in `cellText` still hits `break` and returns `c.text`. Every return value and format string stays exactly as it was. The existing tests should pass unchanged. The only check worth adding is a formatter dry run in CI so the style doesn't drift again.